Every Deadline currently pays for a cancellable signal context and a timer as soon as it is set, even when no operation ever waits on it. Deadlines are created often, for example per request, and most are never watched. Setting or moving a deadline that nobody watches should cost nothing beyond recording the time. Behaviour for operations that do watch must stay the same.

Today the State that a Deadline shares holds a signal Context, a CancelFunc fire, an optional steady_timer and a generation counter. It probably builds the signal and starts a timer wait whenever a deadline is set, so an unused deadline still allocates a context and arms a reactor timer. I want State to store the time point `at`, with {} meaning none. The signal, fire and a heap-held timer are made on the first Signal(). A static Watch, called with mu held once the signal exists, makes sure the timer fires by `at`. I keep `armed` and `armed_at` so that Watch re-arms only when no wait is pending or the pending one is due later than `at`. The generation tags the pending wait, so a stale completion after a re-arm does not fire.

Edge cases: a deadline of none, moving it earlier or later after it is watched, a deadline already past when Signal is first called, and concurrent Signal calls. The methods that set the deadline need updating to write `at` and call Watch only when `fire` is already set. Tests should check that an unwatched deadline fires nothing, that watching after the deadline has passed cancels at once, and that moving it earlier or later fires at the new time exactly once.